The board window still exposes its parts under opaque, romanised names: ChimeiCtl for the stop-name strip, Degit for the fare cells, TimeDegit for the clock digits and Timer1 for the clock timer. Methods like SetChimei and ResetDegit(bool) add to it. Anyone reading the panel controller, the picture generator or the tests has to learn what each of these means. The board and its controls should be renamed to plain English, and this controller should speak that vocabulary. Behaviour must not change: clearing, lamp test, route start, fare display and the scroll settings all keep doing what they do now.

The panel controller reaches into the board window in several places. Check1_Click clears the stop name, blanks all fare cells, stops Timer1 and empties the TimeDegit rows, or restarts the timer when the first clock digit is visible. HScroll1_Change pushes speed and scroll-start wait into ChimeiCtl. Command4_Click resets the name and then reshows the current stop's name so font and colour changes take effect. Command1_Click runs the lamp test with ResetDegit(true). routeStarted zeroes every Degit, and DispData finally calls SetChimei with the stop's name. Every one of these uses the old names.

The board window is being renamed to fareCells, clockDigits, clockTimer and stopNameStrip. The strip's SetChimei becomes setStopName, and FareCell's ResetDegit(bool) splits into blankAllPositions and lightAllPositions. This controller has to follow, or it will not compile. I am splitting ResetDegit rather than keeping a boolean because a bare true or false at the call site says nothing. The lamp test reads far better as lightAllPositions and the clear as blankAllPositions. I map false to blank and true to light, exactly as the current calls use them. Getting that backwards would swap the lamp test and the clear, so it is the one spot worth re-reading.

The controller's own handler names, Check1_Click, HScroll1_Change, Command4_Click and the rest, and the panel members Check1, Frame1, HScroll1 and Label1 stay as they are. The panel is a separate rename, and mixing it in would make this harder to check. setSpeed and setScrollStartWait on the strip already read well and keep their names. The loops over 1 to kCellCount and the size_t indexing stay untouched, and so does the index-0 cell, which the board hides and which this controller never touches.

Other callers need the same mechanical update: the board picture generator, the seams that set up the fare cells and clear the stop name, and the board tests. The tests also use the new digitStyle, setDigitStyle and value accessors. The object names given to the widgets are set inside BoardWindow; its lines show "ChimeiCtl" kept for the strip. Probably anything that looks widgets up by object name or reads saved settings keyed on those names still works, but that deserves a check rather than an assumption. A project-wide search for the old identifiers should come back empty.

For tests, the existing board tests already pin most of this down. The clock ticks into clockDigits via clockTimer, and the start-up pass leaves each cell at style 1 with a blank lit text. What this controller adds is worth a test too: after the lamp test every fare cell shows all positions lit, and after Check1 is set every cell is blank and clockTimer is inactive. Unchecking it with the clock visible should restart clockTimer. That catches a swapped blank and light mapping directly.